The new-folder test for a folder that cannot be written is skipped whenever the suite runs as root, which is common in containers and build machines. So the "Fehler beim Zugriff auf Pfad/Datei" path often goes untested. The test should run under root as well. It should also confirm that nothing was created and that the dialog stays in that folder. Separately, the test fixture sets the proposed file name straight on a dialog label. That name now belongs to the shared session state, so the fixture should set it there.

Today `AFolderThatCannotBeWrittenGivesTheAccessMessage` checks `::geteuid() == 0` and skips, because root ignores the owner-only read/execute permissions the test sets. That is the only reason `<unistd.h>` is included. Under root the access message is never checked. I want the create attempt itself to run as an ordinary user while the folder stays owned by the test's real identity. For that I use the test helper that switches to an ordinary user for a scope, passing it `tempPath()`, probably so that user can reach the temporary tree. Because the folder is owned by someone else, owner-only bits are no longer enough for the ordinary user to list and enter it. So I grant read and execute to group and other as well, and still grant write to nobody. What the helper does when the suite is not running as root still needs a look, so the test holds either way.

I keep the ordinary-user scope tight: only `createMode` and `create("Neu")` run inside the block. The assertions and the final permission reset then run back under the original identity, which owns the folder and can restore write access for cleanup. Beyond the single message and its exact text, the test should also pin down two things. No "Neu" entry appears in the folder, and `files.Dir1->path()` is still the protected folder, so a refused create neither leaves debris nor moves the dialog.

`createMode` currently writes the proposed name into `files.Label3`. The proposed name now lives in the session model, and the label probably only mirrors it. Writing the label directly would leave the model stale or be overwritten. So the fixture sets it through `session::Current().setProposedName`, which means including the session header.